A 3D set that was shot the other way round has its photos in reverse order. Today the command-line merge can only use the photos in the order they are given. I want an option that merges them as frames in the reverse order. A --crop K option should still refer to photo K exactly as it was given, so that existing crop lists do not have to be renumbered.

Right now MergeArgs keeps the photos in a vector, and a comment says slot k is photos[k - 1]. Every --crop K is looked up against that same order, so the photo order and the frame order are the same thing. To merge a set shot the other way, a user would have to retype the photo list backwards and then renumber every crop to match. I'll add a reverse flag to MergeArgs. ParseMerge sets it from --reverse, and the flag also goes into the usage text and the header synopsis. I'll reword the photos comment so it talks about photos rather than slots.

I'll leave the photos vector as given rather than reversing it in the parser. That way crop keys stay tied to the photos the user named, and only the order of the frames changes at merge time. The place where the merge turns photos into frames still needs a look, so it can apply the flag after the crops are resolved. A test should show that a two-photo merge with --reverse puts photo 2 in frame 1 while --crop 1 still crops photo 1.